The navaid database update reads each letter index file (for example A.IDX) from both the current and the new directory without checking what the file is first. If a letter file is a FIFO or another non-regular file, the update can block waiting on it. If the file is enormous, the update tries to read all of it into memory. Before anything is read, the update should refuse such a file with an I/O error. The error should name the file and say why: not a regular file, or larger than 256 MB.

Right now the update probably opens each letter file in the current and new directories and reads it whole, with no look at its type or size. A FIFO in place of A.IDX makes the open or the read wait forever. A file of hundreds of megabytes, even a sparse one, gets pulled into memory in full. Neither is a plausible data file, so the right response is to refuse it. The refusal has to come from metadata, not from trying a read. Checking after a read would already be too late for the FIFO.

So before opening each letter file I check it with a stat. A non-regular file raises IoError with "file access denied (not a regular file) in" followed by the path. A file larger than kLargestDataFile raises "disk read error (larger than 256 MB, too large for a data file) in" followed by the path. Both messages must include the file name so the user knows which letter is at fault. The check must cover both sides, current and new. It also has to run before any question goes to the answer source, so a bad file never prompts the user. I still need to confirm where kLargestDataFile lives and that the test can see it, and that the shared read path is the only place letter files are loaded.

The test should cover a FIFO as the current file, a sparse current file at kLargestDataFile + 517 bytes, and a sparse new file of the same size alongside a valid current file. Each case should throw IoError whose message holds the expected reason text and "A.IDX". Sparse files keep the test cheap on disk. If the update returns without throwing, the test fails with the case name.